Leave balances typed for an employee are kept in a settings file that colleagues share. Saving a year writes the whole "allowance;carried over" value from what this calendar shows. So if a colleague changed the other part in the meantime, their value is silently overwritten. A failed save also only reports "not written", so a colleague holding the file and a restore in progress cannot be told apart. Saving should store only the parts this clerk actually changed and keep a colleague's concurrent edits. It should also report distinctly whether the file was busy, a restore was running, or the write failed.

Today `writeTyped` takes the year's full `Typed` and returns a bool. It writes "<allowance>;<carried over>" for the key `<year>` in section `[<codice fiscale>]`. The caller learns only that the write failed. It then throws `RestoreInProgressError` or `ArchiveError` depending on whether a restore is running. Nothing stops two clerks editing the same year: the last save replaces both parts, including one the saver never touched. The helpers that decide whether a code can be stored and that parse a stored value are private to the implementation. Any other code that needs them cannot reach them.

I want the write to be a read-modify-write under the file's lock, presumably the shared profile machinery in storage/SharedProfile.h. It will return its `SharedWrite` outcome so the folder store can show the busy warning as a refusal instead of a generic error. The write takes what was shown (before) and what was typed (after). The merge is part by part: a part whose before and after differ takes the new value, and a part left alone keeps whatever is stored now. I prefer this to refusing whenever the stored value differs from what was shown. Edits to different parts then both survive, and only a conflict on the same part resolves to the later save. A code that cannot name a section or a file name returns Failed and writes nothing.

I expose the pieces as testable functions: the storable check, parsing a value, formatting one, and the merge. I also add a function that turns a section's entries into typed years, which `readTypedYears` can share. The interface's `saveTypedBalance` has to take the shown value too, and callers need a look. Tests should check the merge when one part changed, both changed, or neither changed, with empty parts and an unparseable stored text. For the typed years they should check that the first key of a year wins, that keys not written plainly (like "0123") or outside 1 to 9999 are skipped, and that years with nothing typed are left out.